Loading a config file onto a unit sends the file's settings plus the device's own fields, and nothing else. A caller that has its own values planned for a unit has no way to put them on top before the block goes out. A load should be able to carry those values too.

Right now loadConfigFile in ConfigFileCommands builds its block with blockToLoad, which takes the file's block and the connected device's own fields from m_editor.block(). It then hands that block straight to m_editor.sendBlock. A unit's planned values cannot get into that block between building and sending, so any caller that wants them has to send a second block or rebuild the whole load path. I want one optional hook, a std::function taking a ConfigBlock by reference, set through a setter and stored as m_adjustLoad.

Inside the load, I build the block into a local. If the hook is set, I run it on that block, then send it. When no hook is set, the load behaves as it does today. This keeps blockToLoad pure and avoids a new overload of loadConfigFile.

The hook runs only after the user answers kYes, so a cancelled load never calls it. A test should check three things. With no hook, the sent block is unchanged. A hook's edits land on top of the file and device fields. A declined load calls nothing. The gang-load benchmark that drives vxconf-cli across many units probably uses this path, and the CLI side that sets the hook still needs a look.